Loading a heat's starting line-up reads the race through a shared global state: lap count, rider count, rider names and the score table. So a heat cannot be prepared against any race other than the one the program loaded last. Tests also have to set globals to build a scenario, and writing table.dat means swapping the global score table for a moment. Heat loading should instead work from the race day it is given, with the same checks and the same Czech error messages. That way several race states can exist side by side and be tested on their own.

Today LoadHeatSetup takes only a heat number and pulls everything else from Module1 through a using-directive. That covers LapCount, RiderCount, RiderNames indexed by start number, the ScoreTable columns, and DataPath built from the global DataDir. ConfirmHeat lives in the same file. It applies the heat to a copy of ScoreTable and writes jizdaN.dat and table.dat. Because TableLines() reads the globals, the helper TableLinesFor swaps the new rows into Module1::ScoreTable, produces the lines, and then swaps the old rows back. That swap is the clearest sign of the trouble: every function here is tied to one hidden race.

RaceDay is becoming the owner of that state. Its load reads the config, roster and table into members and ranks the riders from them. Its accessors lapCount, riderCount, riderName, score and filePath no longer touch Module1. TableLines in the race-files code now takes names and scores explicitly. The lineup and heat file names are expected to come from the names in DataFiles, next to files::Roster and files::Table, and not from the old RaceFiles helpers. So LoadHeatSetup should take a const RaceDay& and read everything through it. I will read lapCount and riderCount once at the top. The data path becomes day.filePath with files::Extra() for the run-off heat 7, or files::Lineup(riderCount) for the others.

For the four-heats limit I will compare score(r).heatsRidden against kMaxHeatsPerRider rather than the literal 4, because ReadTable already uses that constant for the places array. The message still says "čtyři jízdy", so the constant has to stay at four; that needs a check. Names come from day.riderName(r). That returns an empty string for out-of-range numbers, but the range check runs before any name lookup, so the messages still name a real rider.

ConfirmHeat and TableLinesFor leave this file. Confirming a heat changes the race day's scores and must write table.dat from the day's own names and scores. It belongs next to RaceDay, or wherever the mutable state now lives, and no longer needs a global swap. Where it goes needs a look. Every caller of ConfirmHeat and LoadHeatSetup, probably the heat screen, has to be updated to pass or use the RaceDay. The includes shift from Module1.h to DataFiles.h and RaceDay.h.

The checks keep their order and their limits. The heat must be 1 to 7, and the lap count 1 to kMaxLanes; the message names 1 až 10. Line 1 of extra.dat is used for heat 7, and line N of the lineup file for the others. Each rider must lie within 1..riderCount, appear only once, and have ridden fewer than the maximum heats. A rider with exactly kMaxHeatsPerRider heats is refused, because the test is >=. A day with no roster has riderCount zero, so any rider number fails the range check. It does not index out of bounds.

Tests should build a RaceDay over a temporary folder and check that LoadHeatSetup fills lapCount, riders and names from that day. They should also pin down each error: a bad heat number, a bad lap count, an unknown start number, a duplicate rider, and a rider at the heat limit. A test that holds two days with different folders and gets different setups would prove the global dependency is gone. The race-day test already reconstructs the score table from RaceDay::score rather than from Module1.